Decoding the literal/length codes of a file body is slower than it should be. Each code's table lookup has to wait until the bit buffer's refill load completes, even though the bits already in the buffer often hold the whole code. Codes longer than the first-level table also drop to the slow bit-by-bit tree walk. I want the hot loop to decode faster and to produce exactly the same symbols, symbol counts and output as it does today.

Right now DecodeFileBody calls Refill and only then passes the buffer to Decode, which indexes litTable->entry with the low kTableBits bits. That lookup depends on the refill's load, so each symbol pays the load latency in series. Inside Decode's held path, an entry marked kLongCode clears *held and leaves the code to the slower route. I plan to read the entry from h.bits before the refill and save the old h.avail. Because the codes form a prefix code, the entry is correct whenever its length is no more than availBefore: every bit that picks the code was already valid. I take that early result only when held is true, the entry is not kLongCode, and the length fits. Otherwise I fall back to Decode on the refilled buffer. Requiring held keeps the same precondition Decode relies on, namely enough bits for the whole token.

In Decode I also follow a kLongCode entry into the second-level sub table, indexed by its low bits and the bits above kTableBits. If that entry is still long, the existing clear-held fallback handles it, so I rewrite the comment to say a code longer than the tables reach clears it. Tests should compare decoded output and CountSymbol tallies against the tree walk for three kinds of stream: codes that straddle a refill when avail is low, codes just past kTableBits, and codes longer than both table levels.